When the receipts archive (and other exports) are opened in Excel or LibreOffice, text cells get reinterpreted. A receipt number or fiscal code like "0012" or "01234567890" loses its leading zeros, and a note starting with "=", "+", "-" or "@" is taken as a formula. Text cells should open exactly as written. Amounts and counts should still open as numbers.

Today every cell is written with only an alignment and weight style, for example `<td style="text-align: left;">`. The spreadsheet program then guesses each cell's type, which mangles codes with leading zeros and turns leading "=" text into formulas. I plan to give each cell a content type that defaults to text. A text cell carries the Office text format in its style ("mso-number-format:\@;") plus an `sdnum="1040;0;@"` attribute for LibreOffice. Cells the caller marks as numbers are written without these marks. If a number cell's value is not a decimal-comma amount, it falls back to text. That covers "12.50", a formula, or an empty value. Defaulting to text, rather than guessing from the value, keeps codes safe no matter what they look like. Headers, bold totals and empty cells become text too.

For the receipts test, the empty archive's 190 empty cells now carry the text marks, because an empty amount is no number. The row-start check in the three-receipt case needs the new markup for the receipt number and the following empty cell. The helpers in the sibling test also need updating. The spreadsheet tests should pin down the text-or-number rule:
- a leading-zero value stays text, and so does "=1+1" even when given as a number;
- "12,50", " 4 " and "-19,50" stay numbers;
- a dotted value and an empty value become text.